The render statistics tell us how many samples were flowed and splatted, but not how large the splats were. When tuning size rules or looking at cache behaviour, we need to know how many samples went out as single pixels and how many went out as each larger kernel. Please break the splatted count down by footprint class, smallest to largest. The breakdown should appear in the `--stats` output and in the instrumented-frame counter report. The per-class figures must add up to the splatted total, so the two views of a frame agree.

In the QP warp, QPRowLoop counts flowed_ and splatted_, and Walk adds them into image.stats. There are two ways a sample gets written. The first is the fast plain path. It is taken when kRule is SizeRule::kOff, false colour is off and facing is not needed. There, DrawPlainRow<true/false> returns how many pixels it drew, and that goes straight into splatted_. The second is the general splat code, which calls FootprintClass(size) and switches on the result to pick a kernel. Neither path records which class it used, so the information is lost.

I'll keep a four-entry footprints_ array in the loop, mirroring the new RenderStats::footprints. In the general path I increment footprints_[footprint] right after FootprintClass returns, next to the existing switch, because that is the one place the class is decided. The plain path always writes one pixel per sample. So I fold the two DrawPlainRow branches into a single value, drawn, and add it both to splatted_ and to footprints_[0]. Counting per row segment there, rather than per sample, keeps the fast loop untouched. Walk then adds each entry into image.stats.footprints, the same way it already does for flowed and splatted. This relies on FootprintClass always returning 0 to 3. I'll check it still does, since an out-of-range value would write past the array.

Other renderers (CP, MRQP, voxels) fill the same stats field, and their classes map onto different kernel sizes, which the RenderStats comment should spell out. The printer and the counter report need labelled lines for the four classes. The instrumented frame has to copy the stats into the report's events. Tests should pin down two things. First, the four printed figures add up to splatted. Second, a known voxel scene lands entirely in the largest class. The bench tests also need to check the extra report lines.